The byte-source and load-argument tests build their 3DS images with bare hex chunk IDs such as 0x4D4D, 0x0002 and 0x3D3D. Their main helper is named as if it produced a single chunk, when what the tests get back is the whole image they load. A reader has to decode the numbers to know which chunk each case writes, and other test files are moving to named chunk IDs. The tests should say what they build in readable terms that match the rest of the suite. The bytes they produce and the results they check must not change.

Today these tests build their inputs in two ways. Most go through `main_chunk`, which takes a lambda that writes child chunks through a `ChunkWriter` and returns a `std::vector<uint8_t>` image. Inside those lambdas the children are opened with `begin_chunk(w, 0x0002)` or `begin_chunk(w, 0x3D3D)`. The malformed cases skip the helper and write raw headers with `put_chunk_header(&w, 0x4D4D, 40)` and similar calls, so that the lengths can be wrong on purpose. Either way, the chunk kind is only a literal, and the comments around each case have to explain it.

The problem is readability and consistency, not behaviour. Another test file is switching its `own_data_size` switch from literals to names like `CHUNK_MAIN`, `CHUNK_EDITOR` and `CHUNK_NAMED_OBJECT`. That same pass renames its `k`-prefixed constants to upper case. If this file keeps literals, the suite mixes two styles for the same IDs. So I'll use `CHUNK_MAIN` for 0x4D4D, `CHUNK_FILE_VERSION` for 0x0002 and `CHUNK_EDITOR` for 0x3D3D. Each must hold exactly the value it replaces. Where the constants are declared, and whether that header is shared with the library, still needs a look so that this file sees them. I'd rather reuse one shared set than define local aliases in each test file. Local aliases would only move the magic numbers around.

I'm also renaming `main_chunk` to `test_stream`. The caller gets back a complete stream to feed to `load_memory` or to a file, not one chunk among siblings. The old name made lines like "main_chunk containing begin_chunk(CHUNK_EDITOR…)" read oddly next to the raw-header cases. I expect the helper's body to stay the same, probably still wrapping the children in the main chunk header. Every other caller of the old name across the tests has to move with it, or the build breaks. That search is part of the job.

The risky spots are the hand-built malformed images. Their lengths are the point of each case and must stay exactly as they are:
- 40 and 30 for "child past the image".
- 17 and 11 for "child one byte past the image".
- 0xF0000000u and 0x80000000u for "seek beyond 2 GiB".

Only the ID argument changes there. The expected messages also stay as they are: "Trying to set pointer past memory buffer.", "Error reading file." and "Error moving file pointer.". `SceneRecordThatCannotBeAllocatedWritesNoText` passes an empty lambda and relies on `fail_calloc_call(1)`. It changes only in the helper name.

I'm leaving the string paths in the other file, like "4D4D/3D3D/4000", in hex. They are rendered chunk paths compared as text, not IDs passed to code. Naming them would mean changing the path formatter as well, which is outside this cleanup.

As for testing, this is a rename, so the pins already exist. Every case in `source_cases`, `SeekToExactlyTheImageEndSucceedsAndReadingThereFails`, `BytesPastTheMainChunkAreNeverRead` and `FileStreamIsParsedFromItsCurrentPosition` should pass unchanged against the same expectations. If a constant's value differed from the literal it replaced, these tests would catch it. The malformed-length cases in particular are sensitive to the exact ID bytes at the start of the image. A quick check that the built images are byte-for-byte identical before and after would settle it.